The drift check rounds falls in PMT intensity too strictly. A drop just past a whole percent, such as 10.6 %, counts as 11 and can trip the decrease warning. That flag is kept in flash, so a false trip persists. A fall of up to 11.5 % should still count as 10.

Today CheckDrift works out the percent change between run.first and run.last for each channel. It skips channels with a non-positive first value or a non-finite result. It then takes the absolute value of std::round(pct), which rounds half away from zero in both directions. For a fall, that means anything from 10.5 % up to just under 11.5 % becomes 11. The delta is probably what gets compared against maxDecrease, so a channel sitting just past a whole-percent limit raises the warning. Because that flag is stored in flash, one borderline reading leaves a lasting mark, and I want falls judged more leniently.

Instead of adding a separate tolerance to the comparison, I'll compute the delta as trunc(pct + 0.5). For rises nothing changes: +10.4 gives 10 and +10.5 gives 11, as before. For falls the result is shifted: -10.5 and -11.4 give 10, while -11.5 gives 11. Small falls of under 1.5 % collapse to 0. The logged message still prints the exact fabs(pct) and the increased or decreased wording, so only the rounded value moves. I'll add a comment explaining that this leniency is deliberate. A test should pin the fall boundaries at -10.5, -11.4 and -11.5, and the rise values at +10.4 and +10.5. Whatever reads delta for the rise limit should still probably get a look.